The program can only dial through its simulated service, so it cannot see or end real connections on a Linux desktop that runs NetworkManager. It should use NetworkManager when that service is present, keep the simulated service available, and tell the user at start-up which back-end it chose.

The RemoteAccess interface now covers enumerating connections, reading a connection's status and dialling with RasDialParams, which always carry a user name, password and domain. A NetworkManager back-end breaks two assumptions. Its wired and Wi-Fi profiles have no credentials of their own. The start-up code and the about box also need a back-end name a person can read. I am adding a pure virtual name() to RemoteAccess rather than having the selector keep its own table of labels, so each implementation describes itself. The simulated service answers "simulated" and the test fake answers "fake".

I am adding credentialsRequired to RasDialParams, defaulting to true, so existing dial-up callers keep the user-name and password checks. Profile-based entries will set it to false. The dial path probably needs a look to honour the flag. The test program folder should pin XARVANE_RAS to sim so a desktop's own NetworkManager stays out of the tests. Tests against a NetworkManager mock should pin down the connected notification, the status-bar address, the phonebook lookup and the hang-up.